Today the port scan probes a device by temporarily rewriting the global baud rate and borrowing a spare COM number in the global port map. It then restores them. The printer link should instead be openable on a given device path at a given speed, leaving nothing process-wide touched. The scan could then run without disturbing the application's selection.

Right now PrinterLink takes only a COM number, and OpenWithRetry builds a SerialPort from port_ and baudRate_ with parity 0, stop bits 0 and 8 data bits. baudRate_ always comes from CurrentBaudRate, and SerialPort::Open resolves the path through PortMap. The scanner therefore has to reach those globals and keep a RestoreSettings guard around each candidate. A device without a COM number gets mapped onto a scratch number. That is fragile, and it shows in everything else that reads the map during the scan. I'll give PrinterLink a constructor taking a PrinterLine (port, baud rate, path), store path_, and hand it to a new SerialPort(port, path, baud, owner) constructor.

The int-port constructor becomes a delegating one, passing PrinterLine{port, CurrentBaudRate, {}}, so existing callers still get PortMap resolution. An empty path means "use PortMap", and a non-empty one wins. The port still names the line in messages and is masked to its low 8 bits. SetTimeoutsForTesting becomes SetTimeouts, since the scan uses it too. Tests should check that an explicit path opens without a PortMap entry. They should also check that the int constructor still honours PortMap and CurrentBaudRate, and that a scan leaves both unchanged.